The loudness meter has two weighting kernels: a baseline one and an AVX2/FMA one, which is picked when the processor supports it. The tests only ever exercise the kernel the build machine happens to pick. On a modern x86 box that means the baseline path, which is what older processors run, is never checked. I want the existing accuracy test and split-independence test to cover both kernels on any machine. The weighting now reads samples a few frames at a time, so split-independence should also be checked for tiny chunk sizes that leave a remainder.

Right now BlockPowersMatchPlainPerSampleFilters sweeps 44100, 48000 and 96000 Hz with one to three channels. It compares the meter's blockRing against plainBlockPowers to a relative 1e-10. ReadingsDoNotDependOnHowTheAudioIsSplit feeds the same swept noise whole and in chunks of 1, 7, 64, 512 and 4801 frames, plus random sizes, and demands bit-for-bit equal state and readings. Neither test has any say over which weighting kernel runs. The old dispatch probed the CPU through chooseWeighFunction and went straight to weighStretchFma when avx2 and fma were present, so on most development machines weighStretchPortable was simply never tested.

The header now carries a static atomic flag, allowWideKernels, which prepare consults before setting fusedKernel. The choice is therefore made per meter at prepare time, and turning the flag off only affects meters prepared afterwards. That suits the tests well. I add a small helper, withEachKernel, in the anonymous namespace. It runs a check once with the flag on and once with it off, tags each run with SCOPED_TRACE, and sets the flag back to true at the end so later tests see the default. Both test bodies move into a lambda passed to it. They already create and prepare their own meters inside the loops, so no meter outlives a flag change.

I prefer this to the alternatives. Swapping a function pointer from the test would reach into internals. Building the test binary twice with different target flags, or reading an environment variable, would leave coverage up to how the suite is invoked. The flag makes both kernels part of every run. On a processor without AVX2/FMA both passes use the baseline kernel, which is why the trace says "wide kernel allowed" and not "wide kernel". It does not prove which kernel ran.

The weighting loop now takes four frames at a time through a shared step lambda and handles the remainder one frame at a time. Split-independence now depends on the grouped path and the tail path producing identical bits. The float-to-double widening is exact, and both paths apply the same faulty-sample zeroing before calling the same step. So a frame should come out the same whichever path handles it. I add a chunk size of 3 to pin this down. With three-frame calls the grouped loop never runs, everything goes through the tail, and the result must still equal the whole-buffer run, which mostly uses the grouped loop. The 1 and 7 chunks also leave remainders. Any reordering in one path but not the other would show up as an EXPECT_EQ failure on channelState or blockRing.

Edge cases: an ASSERT inside the lambda returns only from the lambda. The helper still restores the flag, and the second kernel still runs. The lambda returns void, so the gtest ASSERT macros are allowed in it. I keep the bitwise comparisons within a single kernel, because the two kernels agree only to rounding. Comparing across them with EXPECT_EQ would be wrong, and the accuracy test's tolerance already covers that agreement against the plain filters. The accuracy test's old comment about 100 ms blocks being multiples of a vector's width no longer describes the point of the test, so I reword it to mention kernels.

Elsewhere, the kernel-choice code in prepare that reads the flag still needs a look to be sure it is read on every prepare and not cached once.